The archive extraction code does too much of the launcher's job. After extracting the carried archives it rewrites the class path in the shared launch configuration itself, and it depends on a launcher header to do so. Settings should be fixed once they are applied, and only the code that starts the JVM should decide what its class path is. Extraction should instead hand the list of carried archives back to its caller. The file also mixes an older file-handle wrapper with raw CloseHandle calls, and every handle it opens should be closed the same owning way.

Today ExtractArchives returns nothing. When every entry is extracted, it calls ExtendClassPath with LaunchConfig.ClassPath and the built list, frees the old class path and stores the new one back into LaunchConfig. That is the only place here that writes the configuration after startup. In the companion code, configuration edits now go through EditLaunchConfig, and the JVM is started from a request value (the service worker passes WorkerRequest to StartJvm). So writing LaunchConfig.ClassPath from here no longer fits, and it is probably not even allowed any more. The include of the launcher's main header exists only to reach that machinery, and the start-path items this file uses, TempDir and TempDirIsOurs, probably come from a base header now.

I considered two options. One is to keep a writable path into the configuration. The other is to return the carried list and let the caller join it onto the class path. I choose the second. ExtractArchives returns a heap text, the semicolon list in state.list.text, and clears that pointer in the Extraction state. That way whatever cleans up the state does not free the text, and the caller owns it. Every early exit returns nullptr: a damaged resource, no entries, no temporary folder, a temporary folder that is a reparse point, and a failed or empty extraction. The caller treats nullptr as "leave the class path as configured", which matches what the old early returns did. I also note in a comment that a folder that cannot be created is reported by the first archive that cannot be written into it, because CreateDirectoryA's result is deliberately ignored.

This means the call site has to change. It must take the returned text, extend the class path it builds for the JVM start with ExtendClassPath or its equivalent, and free the text. That caller still needs a look, as do any other callers of ExtractArchives.

For handles, I replace FileHandle with UniqueFile in CompareExisting and WriteArchive. In WriteArchive the explicit Close becomes Reset, and it must stay before MoveFileExA. The temporary file is opened with no sharing, so renaming it over the target while it is still open would fail. In CleanupChild, the parent's process handle goes into a UniqueProcess. If the id text does not parse fully, nullptr is passed, Valid() is false, and the wait is skipped, just as the old nullptr check did. A process that cannot be opened has already ended or never was, so there is nothing to wait for. In SpawnCleanupChild, both handles from a successful CreateProcessA are wrapped so that they close at scope end. If CreateProcessA fails there is nothing to close. The archives then stay for the next start, and I add a comment saying that nobody could act on that failure anyway.

One edge case needs care: a UniqueProcess built from nullptr must not try to close it. I assume Valid() and the destructor handle both nullptr and INVALID_HANDLE_VALUE in whatever way each wrapper type defines. This should be checked in the handles header, especially for process handles, where INVALID_HANDLE_VALUE is also the current-process pseudo handle.

Tests should pin down several things. ExtractArchives should return nullptr in each early-exit case and leave LaunchConfig.ClassPath untouched in every case. On a full extraction it should return exactly the list of written or reused archive paths. The caller should then end up with the configured class path extended by that list, with no leak or double free of the returned text. WriteArchive should still report Written when replacing an existing file, which shows the handle is closed before the move. CleanupChild given a non-numeric parent id should go straight to the cleanup without waiting.